At the default 1024 x 768 screen, the protocol editor's event pop-up (the list that chooses which event to insert) has more entries than fit on the screen. The pop-up runs past the bottom edge, so the methods near the end of the list, such as "Square Wave Voltammetry", cannot be seen or chosen, and those events cannot be inserted. Long pop-ups should fit on the screen and scroll, so that every entry can be reached with the mouse and inserted. A test of the assembled program should show this working in the protocol editor.

Today a pop-up frame goes through KeepOnScreen, which moves a menu up to fit and clamps its top below the menu bar. It then sets the bottom to top plus the full menu height. A menu taller than the screen therefore hangs off the bottom, and nothing lets the user reach the hidden entries. The protocol editor's event list is long enough for this to happen at 1024 x 768, and the voltammetry methods sit at the end of it.

The menu code is getting scrolling. A frame is cut to the screen, but never shorter than three items. When the items do not all fit, they are drawn moved up by a scroll amount, with arrow bands at the ends that still have more. PopUpItemRect_PMenu returns an empty rectangle for an entry that is not fully visible. A release or click on a band moves the menu by one entry's height and leaves it open. The wheel also scrolls it. The PMenu unit test covers this on a 500-entry menu. What is still missing is proof that the real dialog pop-up, opened from the protocol editor, can be scrolled to a method and that the chosen event actually gets inserted.

The test needs to know where the lower band is, how many clicks bring the wanted entry into view, and where that entry then appears. I don't want to hard-code these numbers, because they depend on fonts, screen size and the list's contents. Instead, ScrollingTo builds a throwaway PMenu that mirrors the dialog item's ListMenu: a separator for each separator entry, an item for every other entry. It records the index of the entry whose text matches. It places the mirror where the list opens its own pop-up: the item's global position at the top plus textBaseline minus 12, with the current value plus one as the shown entry. That placement probably matches the dialog's own pop-up code, and I still need to check that. The public queries have no scroll parameter. So I find the initial scroll by trying increasing amounts until, with entry 1 placed at frame.top + 1 - s, the shown entry lines up with where the opened shown entry sits. I then step k entries further until the wanted entry's rectangle is no longer empty. The release that opens the pop-up already counts as the first click.

There are some edge cases. If the text is never found, wanted stays 0, clicks stays 0, and the test notes "entry found 0" rather than hanging. The search loops are bounded by 20000 pixels and 200 clicks. The label carries leading spaces, "   Square Wave Voltammetry", and the match is exact. The mirror menu must be disposed of on every path.

The script leaves the file window, switches to the Protocol Editor and presses its item 30 ("NEW"). It then posts a mouse-down on the list's centre, a mouse-up on the band, the remaining band clicks, and a click on the entry's centre. A following step advances the fake clock. It counts events of kind EventKind(43) in the last protocol under ProtocolRoot_ProtBase, which is probably the square wave kind, and waits up to 2000 idle calls. It then exits through the modal "Exit" button and Cmd-Q. The new includes, ModDialogUt and ModDialogTools, bring in LocalToGlobal_ModDialogTools and the dialog item types.

The test should check four lines: the editor came to the front, the entry was found, exactly one square wave voltammetry event was inserted, and the run ended with all 4 of 4 steps done. Together these show that scrolling is reachable through the real dialog path and not only in the menu unit.